A settings hive file that someone else has written or damaged can nest keys far deeper than the registry ever allows. Today we read such a section as it is and build the whole chain of keys. Formatting, copying and destroying that tree then recurse once per level, so a deep enough file overflows the stack. Rewriting the file also gives every intermediate key its own section with the full path, so one long section line grows into a much larger file. Keys nested deeper than the registry's limit should count as damage, both when read and when created through the store. Deep trees must never exhaust the stack, and rewriting must never inflate the file.

Right now ReadSection splits a section path into key names and builds every level with no limit. FormatHive hands each top-level subkey to AppendNode, which writes a "[path]" line, the key's values and a blank line, then recurses into each subkey with the path extended by one name. That causes two separate problems. Recursion depth follows tree depth, so a hostile file with hundreds of thousands of levels overflows the stack when it is written back. The output also grows: one input line naming n nested keys becomes n section lines whose paths have lengths 1 through n, so the size is roughly quadratic in the input. The node's own implicit destructor and Clone recurse in the same way.

I'm adding a depth limit that matches the registry's, kMaxRegistryDepth, set to 512. ReadSection counts backslashes in the path before it splits out any names. A path with more separators than the limit is refused as damage, and the value lines under it have no key to belong to. Names are probably escaped, so a backslash in the path can only be a separator. The store's OpenOrCreate needs the same limit, returning ERROR_INVALID_PARAMETER when the existing path length plus the new names would go past it. Otherwise a deep tree can still be built through the API. The destructor and Clone switch to explicit work lists.

For formatting, I replace AppendNode with AppendSubkeys. It walks the tree with an explicit stack of pending nodes, each paired with its parent's path length, and truncates one shared prefix string to that length instead of copying the path at every level. Pushing children in reverse keeps the depth-first, name-sorted order. To stop the file from growing, a key gets its own section only when it has values or has no subkeys. A key with neither values nor subkeys still needs a section so it survives a round trip. A key with subkeys but no values is implied by its children's paths, so it needs none. Each emitted path is then one the source text named. The root's own values are still written before this walk, as they are now.

This changes existing output. The format test that looks for the "50%25 [off]" section has to look for its "tab%09" child's path instead, because that key has no values of its own. The new tests should check three depths. At exactly 512 the section is read. At 513 and at 300000 it is two bad lines, and a later section is still read. The store should refuse to create a key one level past the limit. Cloning and destroying a 300000-deep tree must not crash, and rewriting a deeply nested file must never make it larger.